The time check writes each station's duration line to tempi.txt as soon as the duration summary is reached. That is too early. A station whose check is skipped or never finished still leaves a line behind. The line should be written only when the score confirmation closes that station's check.

Today the duration summary appends its line to tempi.txt on the spot. That happens from the time check itself, from booking the last time row and from waiving it. So a station that gets skipped, or never reaches the end of its check, is still counted in the file. The remedy is to keep the line on the station's state as riga_tempi. It is written only when the score confirmation, aggiorna_punt_class_Click, closes the check. The failing-write tests for the summary path probably move with the write. The disk error is then reported by the confirmation rather than by the time check, and that still needs a look.

In this GUI test the waived rows never reach the confirmation. So tempi.txt must not exist at all, and the error list must still have its 7 lines. The unit tests should cover four things:
- riga_tempi is filled after a summary.
- riga_tempi stays empty when the station has time errors.
- A skipped station writes nothing.
- The zero-QSO line lands in the file only after the confirmation.